The web data code mixes two ways of writing string literals: the station status query and its date formats use the older macro, while the JSON keys in the same file already use the newer `_s` literals. The project is moving to the newer form everywhere, so this file should use it consistently. The SQL sent and the JSON returned must stay exactly the same.

In `stations` and the helper `when`, the date format "yyyy-MM-dd HH:mm:ss" and the long select on stationStatus are wrapped in QStringLiteral. The JSON keys nearby already use u"..."_s, so the Qt::StringLiterals operator is probably in scope already; I'll confirm that before relying on it. Other files doing the same conversion need their own using-directive where it is missing. I'm keeping the direct switch to u"..."_s rather than QLatin1String or plain const char*, because the rest of the codebase uses that form and it still builds the QString at compile time. The multi-line query is adjacent concatenated literals. Only the first piece takes the u prefix and only the last takes _s. The language joins them into one UTF-16 literal and applies the suffix to the whole, so the text passed to `execute` is unchanged. This includes the menchineId column name, which I leave as it is.

Nothing else should change. `when` still returns null for an invalid time and a formatted string otherwise, and "now" keeps the same format. A test should run `stations` against a fixed table and check that the output is byte-for-byte what it was before: the timestamp strings, null lastSave for missing values, and the row order by station, menchineId and host.